Reading a whole file (a JSON config, settings document or icon) trusts whatever sits at the path. A FIFO blocks forever, and a device or a file that keeps growing never finishes, eating memory. Reads should accept only regular files and have a size cap. When a read is refused, the error should say why.

Today read_whole_file opens the path with open_file in "rb" mode and appends 64 KiB chunks until fread returns nothing. It never checks what kind of file it has, and it has no bound. Opening a FIFO waits for a writer, and /dev/zero or a log being written never reaches the end. The only message is "cannot read" plus the path. I'll add an optional `most` parameter to the declaration, defaulting to a no-limit constant, so existing callers keep today's unbounded read while the JSON and icon readers pass their own caps. On POSIX I want to open with O_NONBLOCK, fstat the descriptor, and reject anything that isn't S_ISREG, naming its kind (folder, FIFO, device, socket). Checking the descriptor rather than doing a separate stat first avoids a check-then-open gap.

The loop stops once the size goes past `most`. A file of exactly `most` bytes must still pass, and one byte more must fail with a "larger than N MiB" message and leave bytes empty. Tests should also cover a FIFO and a directory, to confirm the message names the kind and the read returns at once instead of hanging.